The VISCA reply handler reaches too far into the main window today. It reads which tab is open straight off the tab widget. It reads the camera layout off its combo box. It ticks focus-mode radio buttons itself and shows or hides model-specific controls on other sections' tabs. For everything else it calls back through a window "Host" interface. This makes the reply handler hard to test without the whole window, and it tangles it with widgets it doesn't own. The reply handler should report what it learns and let the owners of those controls react. The camera behaviour users see must not change.

Right now ViscaReplies takes a Host reference and a large widget bundle. In check_role_reply it compares ui.tabWidget->currentWidget() against tab_teacher and tab_student, then checks the matching auto or manual focus radio button itself. store_model_reply reads ui.tabWidget->currentIndex() and ui.choose_camera_comboBox->currentIndex(). By model, it also shows the lectern radio button, the person-track label and combo, the auto-calibration buttons, the image-max tool buttons, and the board-hand checkbox. It enables tabs on tabWidget_2 and tabWidget_3. After that it pushes the new layout back into the combo and calls m_host for the layout, the calibration visibility, pan/tilt, track checks and the preset lists. The preset-list calls even pass the preset combo's current text. The result is that the class owns very little of what it touches, and the test rig has to pretend to be a Host.

My plan is to give the class only what it needs. For the page question, an OpenPage interface answers open_page() and open_index(). The layout comes from the WindowChoices value (camera_layout) and no longer from the combo. Everything it used to do to other sections becomes a signal: focus_mode_reported(side, manual), feature_model_known(side, code), layout_suggested(layout), student_calibration_offered(bool), preset_target_known(), pan_tilt_reported, track_check_wanted and tabs_enabled_wanted. I'm choosing signals over a slimmer Host because the rest of the code is moving the same way. CameraConnections is dropping its Host for signals such as tabs_enabled_wanted and track_check_wanted. The rig already hands a TabLayout to ViscaReplies as the page source. With signals, each owner, such as the teacher and student sections, reacts to feature_model_known and shows its own controls.

ViscaReplies keeps the zoom line edits, since it writes their text. I'll hide both in the constructor until a J57 or R6 reply shows them. I'll also move the zoom bookkeeping that depends on the model flags here. feature_camera_released forgets the side's model and hides its zoom field. zoom_homed forgets the optical end and writes "1.0x". zoom_stopped sends the refresh from ptz_commands::zoom_refresh to the side's feature camera on the side's VISCA port, whatever camera the stop went to. The debug lines are kept. The student_calibration_widgets_shown member goes away, because visibility now travels in the signal.

A few edge cases need care. The focus reply is ignored when neither the teacher nor the student page is open, as before. feature_model_known is emitted once per acting side, so a reply that covers both feature cameras reaches both owners. layout_suggested fires only when the layout actually moves off its starting value. The combo no longer gets set here, so whoever owns the combo must apply it. I also need to check that the WindowChoices value is kept current, or the "layout == 0" promotions will use stale data. preset_target_known carries no text now, so the listeners must read their own preset lists and decide for themselves whether the feature camera is connected. The old calls were gated on udp_flag, and the listeners probably have to keep that gate.

Other places also have to change. MainWindow, or whoever builds this, must pass the choices and the page and wire the new signals. The header needs the signal declarations, the OpenPage type and the new slots. The pads code that used to home and stop zoom probably calls zoom_homed and zoom_stopped, or connects to them. The unused widget includes can go.

For tests, the rig should record feature_model_known as "<side> <model>". It should check that a J57 reply on the teacher feature reports that model, suggests layout 2 from 0, and shows the teacher zoom field. A focus-auto reply on the student page should report the student side as not manual. A response timeout on the open teacher page, with the pano connected, should ask for the teacher track check and re-enable the tabs. zoom_homed should leave "1.0x" in the field.